The GL0031 fiscal set view opens and closes its own CSCOM and GLAFS table handles on every amount get. It also looks up the field entries by name each time. A caller that reads many amounts from one view instance pays that cost on every read. The wanted outcome is that the table handles and record buffers last from one get to the next for each instance. Amounts must still reflect the tables as they are at each call: a set or profile written by another connection is seen, and a dropped and recreated table recovers. The caller's records and browse positions must stay undisturbed.

Today fiscalAmount builds an OwnHandle for CSCOM to get the calendar shape and one for GLAFS for each set it needs. Every OwnHandle calls tblOpen in its constructor and, when that open succeeded, tblClose in its destructor, and putText looks up each field by name. Because the handles are its own, the view's current record and browse position stay untouched, but each amount costs a full open/close cycle. The per-call work is the problem; the stateless design itself is fine.

I'll add an AmountReader class in the header that keeps a Kept handle and record vector for the company table and one for the sets table, plus the ORGID taken when the profile handle opens. The fields get resolved once in a static Fields table. The reader must not cache data: every amount call reads the profile and the sets afresh through the kept handles. Caching handles is cheap and keeps reads consistent, while caching records would hide writes from other connections. The tricky case is a handle that dies because its table was dropped. The read helper reopens once when the handle has gone away. If the table is still gone, the open fails and the caller gets DB_TABLE_MISSING, as fiscalAmount gives. The destructor closes whatever is open. fiscalAmount stays for callers without a reader. The header now needs vector, fiscal_amounts, fiscal_periods and table.

The view needs per-instance state. I'll use the descriptor's newState/deleteState hooks, with a nothrow allocation. AmountOp falls back to fiscalAmount if the reader is null. Tests should pin down a few things. An UPDATE of GLAFS from another link between gets changes the amount. Switching key blocks reads the other year's set. Dropping GLAFS gives an error, and recreating it gives the amounts back. Changing PERDFSC in CSCOM moves SAMEUR's Q4 end between periods 13 and 12.